When a named object is removed from the script engine, the engine still reacts if that object is later destroyed and bumps its generation counter. That invalidates look-up caches for no reason. Removing an object should fully detach the engine from it, so the object's later destruction no longer affects the engine.

Today addObject stores the object and its display name under the lower-cased key and bumps m_generation. It also connects the object's destroyed signal to a lambda that bumps m_generation again, but it throws away the connection handle. removeObject unbinds the sink, drops the map entries and bumps the generation. It cannot undo the destroyed connection, so the lambda outlives the registration. If the object is deleted after removal, the counter changes for an object the engine no longer knows about, and caches keyed on m_generation are invalidated for nothing. Using the engine itself as the context only protects against the engine dying first.

I'll keep the QMetaObject::Connection in a QHash member keyed like m_objects. removeObject then takes that entry and disconnects it. Disconnecting the default Connection that take() returns for an unknown key is harmless. I could instead disconnect every link from the object to this, but that would also cut whatever connectEvents wires up. Adding the same name twice overwrites the stored handle and leaves the older connection behind, so that path probably still needs a look. A test should add an object, remove it, delete it, and check that the generation does not change.